The help text for the `history` command lists only the baseline, compare, incremental and zip modes. Verify and restore runs now show up in history, so the help should name them. It should also say how a verify's errors are counted and that restore-zip runs are not listed. Otherwise users are confused by the rows they see.

Right now the `history` entry in `details()` says each row's mode is one of baseline, compare, incremental or zip. The engine now writes a history row for `run_verify` and `run_restore`, with modes "verify" and "restore". A verify of a backup whose copy is gone ends with the outcome "1 error". A `restore-zip` run writes no row at all, since it is not tied to a set. So the help text is out of date and I need to fix the wording.

I'll add verify and restore to the mode list in parentheses. I'll add one sentence saying that a verify counts its missing and damaged copies as errors, because the errors column means something different for that mode. I'll say plainly that restore-zip has no set and is not listed, so nobody goes looking for it. The outcome list stays the same.

The lines must stay short, matching the surrounding text, and the Arguments and Options sections stay untouched. The tests for the rows themselves are in the history suites. If any test compares the help output exactly, it probably needs the new text too, and I should check for that.